The link-graph storage code does more than store. It includes the link analysis header, extracts links from raw HTML or a parsed document, and builds the whole anchor text report inside storage, including anchor normalisation, classification, tallies and the default limit. This ties the database layer to parsing and to the report's rules, so a change in either one forces edits and retesting in storage. Storage should only write resolved links and hand back the raw anchor rows and use counts. Extraction belongs to analysis, and the report belongs with the other reports.

Today the header offers three UpsertPageLinks overloads. Two take HTML or an html::Document plus the property's site URL and call analysis::ExtractPageLinks themselves. Only the third takes a ready model::PageLinks. The header also defines AnchorTextReport and kDefaultAnchorReportLimit. AnchorTextReportForProperty loads use counts keyed by normalizeAnchorText, scans up to 3 × limit rows and classifies each with ClassifyAnchorIssue. It then counts empty, generic and overused anchors and lists the rows that are not "ok". Because of all that, storage depends on the analysis layer, and the report's rules live where only SQL should.

I'm cutting storage down to persistence. The only write entry point left is the PageLinks overload, which already guards only on a null db or an empty from_url. Links arrive resolved from analysis (link_graph.h), and the header will say so. On the read side I'm replacing the report with two callback scans that take absl::FunctionRef. ScanAnchorTextUseCounts wraps the existing ScanCounts over kAnchorFrequencySQL and passes on (text, count). ScanAnchorRows binds property_id and max_rows to kAnchorRowsSQL and passes on (from, to, text) per row, ordered by source then target URL. I'm using callbacks rather than returning vectors or a new row struct because ScanCounts already works that way. Callbacks also let the report build only what it keeps. The row callback takes strings by value so the caller can keep them without another copy. The report itself moves to reports/anchor_text.h, next to stored pages, which are moving into reports too.

Some behaviour changes hands, and I have to carry it over carefully. Normalising the text, defaulting the limit to 200 and scanning three times the limit are now the report's job; storage only knows max_rows. The property-id-0 short-circuit leaves storage, and now only a null db returns OK with nothing done. The old report ignored a failing use-count query on purpose. ScanAnchorTextUseCounts now returns that error. The report has to choose to swallow it so that every non-empty, non-generic text still counts as "ok" and the report's behaviour stays the same.

The other subtle change is on the write side. The HTML overload used to return OK without touching anything when the HTML or the site URL was empty, so the old rows survived. With links resolved by the caller, an empty PageLinks deletes the page's rows. Every caller that used the HTML or Document overloads needs a look. They must resolve links through analysis first. They probably should also skip the write when there is no body or no site URL, if the old "keep previous links" behaviour matters.

Beyond the callers, the storage tests can no longer feed HTML. I'll add a Resolved helper that builds PageLinks from (path, text) pairs and keeps each target and each pair once, matching what link resolution gives. The cases that only exercised extraction move to the analysis tests. These cases are external hosts being dropped, mailto and fragment links, and alt text used as anchor text. The report's classification and tally tests move to the reports tests.

The storage tests should pin down several things. Upsert stores distinct targets and (target, text) pairs and keeps from_url exactly as given. Re-storing a page replaces only that page's rows for that property, and empty links clear them. ScanAnchorRows respects max_rows and the from-then-to order. ScanAnchorTextUseCounts gives one count per distinct text. A null database is a no-op for both scans.